The C++ sources pull in project headers through relative paths such as "../module/ref.hpp" or bare sibling names, so an include resolves differently depending on which directory the including file sits in. Headers should be referenced the same way from everywhere, rooted at the source tree.

Right now this projection binding file reaches module headers with "../module/..." and its own neighbours (albers.hpp, lambert.hpp, zones.hpp and the rest) by bare name. That only works because the compiler searches the including file's directory first. The topology, astronomy and geometry-touching sources do the same thing, so moving a file or sharing a header means rewriting paths. I'm changing every include to a root-relative form like "module/ref.hpp" or "projection/albers.hpp". That depends on the build putting the source root on the include path, which I still need to check in the build configuration. I'm keeping the ordering and the set of the existing headers as they are.

I'm also including "module/pybind.hpp" first in the files that deal with the interpreter directly. I expect it is the header that brings in the Python API in the right order ahead of the system headers, but I should confirm that before relying on it. Plain math sources don't need it. Any other file still using "../" paths should be converted the same way. A clean build of every module covers this, and it also shows whether a stale relative include still resolves only by accident.